When unfolding finishes, the engine tells the views with a bare number: hint 10. Views and the panel then compare against magic numbers like 3, 17 and 10, which is fragile and hard to read. The page size used to fit the pattern to a sheet is also copied locally as private constants. I want change notifications that carry their meaning, and one shared definition of the printable page size, so views and paper handling can't drift apart.

Right now finishUnfolding works out the pattern scale from two file-local constants, kPageWidth at 18.0 and kPageHeight at 26.7 cm. It divides each by the sheet's extent and keeps only finite, positive ratios. When not quiet it calls engine.hint(10), and otherwise it repaints the pattern view. The same numeric hints are sent from attachFace, startPart, undoLastAttach and the background runner. Every listener has to remember that 10 means "unfolding finished" and 17 means "part grew". If the page size lives in a private namespace here, anything else that needs the printable area keeps its own copy.

I'll include the paper header and take kPageContentWidthCm and kPageContentHeightCm from it. The fitting logic and the finite-and-positive checks stay exactly as they are. Here I'll send engine.notify(ViewChange::UnfoldingFinished). EngineState::hint becomes notify, sendHint becomes notifyViews, and every receiver has to be converted in the same step. Document still emits the int so the Qt signal stays put, and receivers cast it back. A test should check that a non-quiet finish sends UnfoldingFinished and a quiet one only repaints. It should also check that the scale still fits the shared page dimensions, which I need to confirm match the old values.